The "Logging properties" dialog has no way to ask for a CSV file next to the spreadsheet. Long recordings at short intervals are refused today because they need more rows than a sheet can hold. Users want an "Also write CSV" check box directly under "Record average value". When it is ticked, such recordings should be accepted. The choice should persist across restarts like the other settings, and it should be shown checked when the dialog reopens.

Right now CRecordView builds only the average check box. Its label comes from a QStringLiteral in the view. The box sits at grid row 5, spanning columns 1 to 3. Push copies form.average into it and Pull copies it back. CRecord's form is getting a csv flag, and OnOk uses that flag to lift the row limit and to ask about replacing NAME.csv. It is probably also saved in RecordSetting.ini as one extra byte. So the view needs a second box that is wired the same way. I also want both labels to come from CRecord constants, kLabelAverage and kLabelCsv, so the text lives next to the other user-facing strings and tests can compare against it.

I'll add csv_ at row 6, same columns and span, so it sits directly under the average box and is left-aligned with it. Push sets it from form.csv and Pull writes form.csv back. The header needs the csv_ member, a csvBox() accessor for tests, and an updated class comment. A test should check several things: the label text; that the box starts checked when the settings say so; that it is placed below the average box with the same left edge; that accept() with it unchecked keeps the dialog open with the too-many-rows message; and that clicking it and accepting closes the dialog and writes the longer settings file.